Saving settings through the ini file class damages files that users set up on purpose. A hard link is split off from its other names. A file owned by someone else, or carrying ACLs or labels, loses its owner, group or mode. A link to a file that does not exist yet is replaced by a plain file. A writable file in a read-only folder cannot be saved at all. Error messages do not say whether the folder or the file refused the write. Text decoding is also too crude: one stray byte turns the whole file into Latin-1, and UTF-16 files are not understood. Saves should keep what others see of the file, leave the old text whole when a write fails, and read and write back each file in its own encoding.

Today SaveText always writes a temporary file beside the target and renames it over the target. Before that it follows a symbolic link with realpath. This breaks in several ways. realpath returns nothing for a dangling link, so the rename replaces the link itself. A rename gives the file a new inode, which cuts it off from its other hard links and drops the original owner, group, mode, ACLs and labels. The rename also needs a folder that accepts new files. WriteAll builds its message from the file name and errno only, so "Permission denied" never says what was denied.

My plan is to follow the link chain by hand with readlink, hop by hop, to at most 40 hops. A relative target is resolved against the folder of the link that holds it, and the chain ends at whatever path is not a link, whether or not that file exists. That covers the relative chain sub/chain.ini, which points to ../link.ini and then to real.ini. It also covers dangling.ini, which points to sub/new.ini: that file gets created and the link stays. A self loop runs out of hops and throws ELOOP as an EIniFileError.

Next, the save needs two roads, and the choice between them should be a pure function so a test can feed it a stat record. Renaming stays right only for a regular file with one link, whose uid and gid match what a new file would get, and which has no extended attributes. The group a new file would get is the folder's group when the folder is setgid, otherwise the process's egid. In every other case, including a writable file in a folder that takes no new file, the file is rewritten in place: pwrite from offset 0, then truncate, so a shorter text cuts off the old end. The in-place road must not lose the old text if the write stops part way. Probably the answer is to write the old text back and truncate to its size, since the old text fits wherever the new one began. The tests push this with RLIMIT_FSIZE set to the old size plus 8 and SIGXFSZ ignored. They expect "File too large", the old bytes unchanged, and no temporary files left in the folder on either road. Every message should begin with one shared prefix, "Cannot write settings file", and should name the folder when the folder is the cause.

Decoding moves from the whole file to each value. A value that is valid UTF-8 stays as it is. Any other value is read as Windows-1252, so the „ " and € that Windows editors save come out correctly. The five bytes that Windows-1252 leaves unassigned keep their Latin-1 control code. ReadString still returns the raw bytes.

UTF-16 files are recognised by their byte order mark, in little or big endian. They are read as UTF-8 internally and written back in the same encoding, keeping the CRLF line breaks and the byte order mark. A write must never silently change the file. So a value that is not valid UTF-8, such as "d\xE9", is refused. A file that holds a lone surrogate or an odd last byte reads that spot as U+FFFD, and any write to it fails with "the file is not well-formed UTF-16", leaving the bytes untouched.

Other code follows from this. The fuzzer's call to WithValue can now throw, and that is allowed only for UTF-16 contents. The language chooser has to store a file name's raw bytes rather than the shown text, because the shown text may contain U+FFFD. The tests should pin down the exact error messages, inode and link count after a save, owner and mode preserved under root, the folder's entry count, and the exact bytes written.